The window tests share one process, and the two-parameter stability page keeps its settings in file-level variables. These are the parameter type, the count, the x and y rows, and the x and y ranges. Whatever one test leaves in them leaks into the next test. Each test should start from the state the file had right after program start.

The stability page around stab_2_par_seite works from file-scope variables: reg_par_typ, reg_par_anzahl, reg_par_x_zeile, reg_par_y_zeile, and reg_par_x_min/max and reg_par_y_min/max. Nothing resets them between window tests, so test order can change what the page shows and computes. I don't want to add a reset function that the tests must call and that silently goes stale when a variable is added. Instead I register the variables with the shared state snapshot in plattform/Dateistand.h. The same change applies it to other files too. The registration is a [[maybe_unused]] const bool in an anonymous namespace, initialised at static-init time from dateistand_anmelden with a ZADOV_DATEISTAND entry for each variable. The state is kept after start and put back before every test.

Every mutable file-level variable has to be listed. One left out would still leak. The registration has to come after the variables' definitions, which is why it goes at the end of the namespace. A test should set these fields to odd values, run the next test, and check that they are back at their start-up values.